The terminator that ends a CaDiCaL search once a caller's stop flag is raised is private to one solver file's anonymous namespace. Other solver code, such as upcoming backbone finding, needs the same cancellation behaviour and should share one definition rather than copy it.

Right now StopFlagTerminator sits in this file's anonymous namespace. It wraps a pointer to a std::atomic<bool> and reports termination only when the pointer is non-null and a relaxed load of it returns true. Because of that internal linkage, nothing outside this translation unit can use it. The other code that is coming, probably the backbone finder that a new benchmark exercises, would then need its own copy. I want the class in a shared header, solver/stop_terminator.h, that this file includes, so there is a single definition.

The behaviour has to stay exactly as it is. A null pointer must never terminate, and the relaxed load is enough because the flag only asks the solver to stop. Once the class lives in a header, it belongs in the satphase namespace rather than an anonymous one. Then any existing uses here resolve unchanged. A small test should check that terminate() is false with a null pointer, false with the flag clear, and true once the flag is set.